The displays ask TDispValue for their value and max texts on every tick. Each time the number is formatted again, even when the value and pattern have not changed. That wasted work adds up across many live displays. Repeated values should reuse their text. A changed value, pattern or unit must still give correct, fresh text.

Today ValueText and MaxText call FormatValue on every call. FormatValue runs the general Format path on the channel's current or max value, already multiplied by Factor(). On a steady channel this redoes the same formatting tick after tick. I'll keep the last value, pattern and text per output in mutable members, since both getters are const. I'll reuse the text only when the value and pattern both match. A null stored pattern marks the store as empty. The cache key is the value after Factor(), so a unit change already gives a new key.

While I'm here, plain "%.Nf" patterns can go straight to FormatFixed instead of the general formatter. NaN never equals itself, so it simply reformats each time, which is still correct. Tests should step through repeats, new values, pattern and unit changes, -0.0 and NaN. They should also pin other patterns such as "%8.2f", "%.2F" and "%.1" to their current output.